Writing to or deleting the current row of a data source is only guarded against the row being gone: the write goes by row id and fails only when no row matches. If another connection or program changed the row meanwhile, the edit overwrites a row the user never saw. If it deleted the row and a new row took the same id (a table without an INTEGER PRIMARY KEY reuses ids), the edit or deletion hits a different record entirely. A write should reach the table only while the row still holds what the set read. Otherwise it should fail with err::RecordDeleted and drop the row, as a vanished row does now. Rows nobody touched must still write normally.

Today writeOneRow runs the prepared UPDATE or DELETE keyed on the row id and treats anything other than exactly one changed row as "gone": it drops the row and returns err::RecordDeleted. That catches a plain deletion and nothing else. If another connection deletes the last row and then inserts, SQLite hands the new row the same id, because the table has no INTEGER PRIMARY KEY. Our write then lands on that stranger's record and reports success. A row merely edited elsewhere is also written over without complaint. The current editWritesOnlyChangedFields test even expects this: another source sets anno, and our update of nome succeeds.

The fix I want is to check, before writing, that the stored row still matches the snapshot. I read the row again by id with readRow, compare it with the values kept for pos, and fail with RecordDeleted on any difference. The check and the write must sit in one transaction, or another program could slip in between them. So writeOneRow opens a Transaction, runs the check, runs the statement, keeps the existing one-row-changed test, and commits. On failure it rolls back first and drops the row only after that, because views that hear rowsAboutToBeRemoved/rowsRemoved may read or write and should not do so inside our transaction.

I considered putting the old values into the WHERE clause of the UPDATE. But type affinity, NULLs needing IS rather than =, and dates or doubles stored in other forms make that fragile. Reading the row through the same path that built the snapshot gives values that compare like with like. I compare both the type id and the value, so a 1990 stored as text does not pass for the integer. Not every column can be compared, though. An expression such as misura * 2 as misura, or another column renamed, does not hold what the table holds under that name. So the set needs a per-column flag, plainColumn, filled when refresh() resolves columns and cleared in clearSet(). Only flagged columns are checked. Added rows have no snapshot yet and are not checked. The header comments for update() and the row-deleted signal need rewording to say "gone or changed".

For tests, writeToVanishedRow becomes a data-driven writeToRowGoneOrChanged. It acts on 500003, the athlete with the highest row id, so that deleting it and inserting 500009 really reuses the id; the test asserts that reuse so it cannot pass vacuously. The cases are gone, id given to another athlete, and changed in place, each for both edit and delete. Each must return RecordDeleted and emit rowsRemoved once. Position must become -1 and every row's codatl, nome and anno must be unchanged, compared through quote() of those fields. Since the row was last, moveNext reaches eof.

A new unchangedRowStillWrites guards against false alarms, and I expect this is the riskier side. It uses a table with a datetime, a double, a yes/no and a null, plus a source whose expression column shares a real column's name. Both editing and removing must succeed there.

Finally, editWritesOnlyChangedFields changes meaning. The concurrent edit of anno now makes our update fail with RecordDeleted. After refresh and setPosition(1), editing again succeeds and still leaves anno at 1990, which shows only changed fields are written.